Timers sometimes fire late by a full coarse-clock tick or more on some machines. After each statement, flush() uses the cheap coarse clock to skip the precise clock when no timer can be due. It assumes the coarse clock lags the precise one by at most its resolution, but on some hosts it lags by two ticks or more. Due timers are then wrongly judged not due and wait for a later flush. Timers should fire on time regardless of how far the coarse clock trails, without losing the cheap fast path.

Today flush() returns early when nothing is pending and coarseMicros() + coarseResolutionMicros() < earliest_. Only otherwise does it read monotonicMicros(). The bound assumes the coarse clock trails the precise one by at most one resolution. Where the coarse clock lags by two ticks or more, coarse + resolution can fall below earliest_ even though the precise time has already passed it. The due timer is skipped, and dispatch waits until the coarse clock catches up. The fixed assumption is the bug.

I could widen the margin to two or three resolutions, but that only guesses at a new constant. Calling monotonicMicros() every time would defeat the point of the fast path on virtual machines. Instead I keep a coarseLag_ that records the largest observed now − coarse + resolution, and compare coarse + coarseLag_ against earliest_. It is learned whenever I read the precise clock anyway: in addTimer, where I take now once and reuse it for the key, and in flush after the fallback read. In flush I pass in the coarse value I already have, so the sample matches what the comparison used and no extra clock read is needed. Since coarseLag_ only grows, the fast path can only become more conservative. The header needs the new member, initialised to at least the resolution, and both learnCoarseLag overloads.

Tests should cover three cases. With a fake coarse clock lagging by several ticks, a timer must still dispatch by the flush once the precise clock passes its deadline. The learned lag must never shrink. And when the deadline is far beyond the lag, flush must return without reading the precise clock.